Each property-page script test (layout, paper, features, fonts) repeats the same setup by hand. It builds a headless script backend, checks that it parsed, puts the page in a property sheet, runs it modally and checks that the script did not fail. After that it walks every settings field to confirm that nothing outside the page's own fields changed. The copies have already drifted apart slightly. A failure also reports each changed field as a separate bare assertion. I want one shared way to run a page under a script and to report unexpected field changes, so these tests stay short and consistent.

Right now the layout test opens a scope, constructs a HeadlessBackend from the case's script and asserts Parsed(). It then builds a CLayout page and a "Test" PropertySheet, calls DoModal, and expects the backend not to have Failed(). After that it loops over SettingsRecord::Fields(), skips a local static set of page field names, and compares sent.Bytes against context.record.Bytes with std::equal. The paper, features and fonts tests carry near-identical copies. Fonts differs in adding a second tab and a "Test Laser" title. Paper differs in using std::as_const on the after side. The need is plain duplication, and a weak failure message: one EXPECT_TRUE per changed field.

I am moving the sheet plumbing into a support helper, test_support::RunPagesScript. It takes the script, a list of pages and optionally a title, and returns the DoModal result. This covers the fonts case with two pages and a custom caption, and the paper case that ignores the result. The field sweep becomes test_support::FieldsChangedBesides(sent, record, allowed names). It returns the names that changed, and I assert that list with gmock's IsEmpty, so one failure lists every stray field. I prefer this to a gtest fixture because the tests have different parameter structs and page types; free functions fit all of them. One caveat needs a look: ASSERT_TRUE on Parsed() only returns from the function it sits in. Inside the helper it no longer aborts the TEST body, so the helper should probably avoid calling DoModal when parsing fails.

In this file I include gmock and the new support header, add the IsEmpty using-declaration, make sent const, and drop the inner scope. That scope is no longer needed because the helper owns the backend's lifetime. The page now outlives ppd::PpdImage::Free(db), so I should check that CLayout does not touch the database in its destructor. The tests keep pinning down what they did before: an OK result, the expected returned ints, and no changes outside orientation, duplexMode, pagesPerSheet, printPageBorders, staple, offsetStacking and optionalDuplexer.